Today an import without overwrite puts the whole file into a table in a single bulk insert. If the server refuses any record for a reason other than a taken key, the bulk insert is dropped and the entire file is applied record by record. One bad record in a large file therefore throws away the speed of the bulk path for every record. I want the bulk insert to work in pieces of a configurable number of records, defaulting to 20000, so that a bad record slows down only its own piece. The rows, the session log and the reject lines must stay exactly as in a record-by-record apply. The counts should report how many records went in by bulk inserts rather than a yes/no flag.

Right now the apply path writes all records through one `DataFileBulkInsert`, and its feed rewinds to the start of the import file. When the server refuses anything but a taken key, `RecordByRecord` rewinds and replays everything. `ApplyCounts::bulk` is a bool that says only whether that single bulk insert succeeded. The cost is clear in `OtherRefusalsFallBackToRecordByRecord`: one NOT NULL violation sends every record down the slow path.

I will cut the file into pieces of `bulk_records` records, processed in file order. Each piece first tries a bulk insert over its own range and falls back to one by one only for that range. The pieces keep file order, and a fallback piece produces the same log and reject lines a record-by-record run would. So the output should still match the one-by-one apply. I could instead try to find the offending record and split recursively around it, but fixed pieces are simpler and bound the loss to at most one piece per bad record. The Apply state gets the piece's first and last ordinals. `ImportFile` gets a `Seek` so the feed's rewind and `RecordByRecord` can start mid-file, and `Rewind` becomes `Seek(0)`. `FeedPassedOver` receives ordinals counted from the piece's start, so it has to offset them by the piece's first record. `FeedNext` must report end of file at the piece's end.

A piece that gives up must leave nothing behind. Before this, a failed bulk meant starting over and discarding everything, including any reject lines it had written. Now earlier pieces' reject lines must stay. So the reject file needs a mark, holding its offset and line count, and a way to truncate back to it. The passed-over count also has to be saved and restored around each bulk attempt. `RecordByRecord` now takes the result so far, so that a stop in one piece carries on correctly. The count of records read can no longer be set from the feed's position inside a piece, and that needs care.

`counts.bulk` becomes an int64_t counting records that went in by bulk. The benchmark's check changes to expect 0 one by one and all rows otherwise. The local-file test switches from EXPECT_FALSE to EXPECT_EQ with 0, and the test helper `Both` takes the expected bulk count as a number. The slow run must always report 0.

For the tests, the duplicates test expects all 8 records in bulk. I will extend the refusal test with F6 and a second A1 duplicate and run it at the default piece size and at 2. At 20000 the whole file falls back and the bulk count is 0. At 2 the pieces are {A1, A1 dup}, {B2, C3}, {D4, E5} and {F6, A1 again}. The first and last contain no refusal but taken keys, which a bulk insert handles, so 4 records go in bulk. In both runs the rows are A1, E5 and F6, with 2 passed over, 3 rejected, 10 log lines with the not-null message third, and 5 reject lines. That confirms rolling back the reject file keeps the lines exact.

In the non-batch case `req` still has pieces of 2. The first piece goes in bulk, giving a count of 2, and B2 then stops the apply with its key in the detail. The whole apply is undone, so only the OLD row remains. This pins down that an earlier bulk piece is still undone when a later piece stops.